Edits made on the worksheet through the editor do not reliably show up before the call that made them returns. After a mouse click, drag, double-click, key press, Edit > Delete, deselecting, popup choice, or committing or cancelling a label, the sheet's pending changes can sit undrawn. They appear only when some later action happens to draw. The user sees a stale sheet, and tests cannot check what a single action drew. Every editing entry point on the worksheet editor should leave the view showing everything that action changed, in the order it changed, by the time it returns.

Today the worksheet editor's public entry points are one-line forwards. MouseDown, MouseMove, MouseUp, DblClick and KeyPress go to the picGrid_ handlers on mouse. SelectNone goes to selection, LoescheBereich goes to area, and ChangeBeschriftung, CommitLabel, CancelLabel and CommitOpenLabel go to labels. None of them does anything after the work is done. Sheet changes are now collected on ProgramState as a Changes record of what changed since the view last drew, and that record is only drawn when something flushes it. So an edit made through these forwards stays pending until an unrelated redraw comes along.

I want one place that says "draw what changed", and that place is the editor facade, not the individual handlers. The mouse, selection, area and label code call one another and can touch the sheet several times within a single user action. If each of those paths flushed, we would draw in the middle of an operation, the flushes would be scattered, and some path would always be missed. Flushing once at the outer entry point, after the inner call returns, draws the whole action in the order it happened. I add a private Shown() that flushes context_.s.Changes and call it at the end of each mutating forward. PopupChosen, defined out of line, gets the same call after its switch.

Query and pure-forward members stay as they are. SelCount, SelRect, SelectionList, FrameFixed, FrameLabelText, LabelFits and MeasureLabel only read state. SelectObject and HidePlacementAids stay plain forwards too, and I leave them unchanged for now. CommitLabel returns a bool, so I keep its result in a local, flush, and then return the result. That way the flush happens whether or not the commit succeeded.

Outside the editor, other routes also need to draw pending changes first. The main window's full redraws (RedrawAllElements, DrawGrid, DisplayBeschriftungsText) flush before drawing directly, so that earlier changes do not get painted over out of order. The simulation-mode mouse-down becomes an internal Click followed by a flush, so that a click shows at once even while a run is waiting. The editor declares Shown() next to context_ because it needs that context to reach the state.

Tests should attach a recording view to the sheet and drive single editor calls: a click that places a wire, a delete, a label commit and a cancel. They should then check that the drawing shows up in the log before the next call, with nothing still pending. A test should also confirm that CommitLabel still returns the same value as before. The existing power-on and level tests that now build a SheetView over a RecordingSurface show the setup to follow.